The help window is a bare text browser. A reader who follows a link, or who presses F1 on another control while help is open, cannot go back to the page they were on. There is no way to return to the contents and no way to search the page. Help needs Back, Forward and Contents commands that walk one history and keep each page's scroll position. It also needs find-in-page: Ctrl+F opens the field, Enter or F3 finds the next match, Shift+Enter or Shift+F3 the previous, the search wraps with a notice, and "Not found" shows when nothing matches. Closing and reopening help should keep the window where the user put it.

Today QtHelpSystem::Show builds a plain QWidget on first use. It holds a QTextBrowser in a QVBoxLayout and is sized to 90 average character widths by 40 line heights. Show handles the transient parent for modal callers, clears the minimised state, shows and raises the window, sets the source with the anchor, and scrolls to the top when no anchor is given. That is all the window does. It has no history controls and no find, and the tests reach into it through Window() and Browser() accessors on the help system.

The new behaviour belongs in a window class of its own rather than growing inside Show. I'm creating HelpWindow. It owns the browser, the Back, Forward and Contents actions, and the find field with its status label. QtHelpSystem keeps only the lookup for a missing file and calls Open(url). Its Window() then returns HelpWindow*, and Browser() leaves the help system. The test file therefore goes through Window()->Browser() everywhere and includes the new header along with QLabel and QLineEdit for the find widgets. The modal transient-parent and un-minimise logic move into Open. The existing tests for those change only in reaching the browser through Window()->Browser() and should keep passing. The new captions go in the UI texts next to kHelpWindowSuffix.

For history I could lean on QTextBrowser's own backward/forward stack. The catch is that each F1 calls setSource again. I need that to add to the same stack instead of starting over, and Back must bring a page back at its earlier scroll offset. The test walks ShowTopic 26, then 21, then Alt+Left, Alt+Right, Alt+Home, Alt+Left. At each step it checks the fragment and the enabled state of BackAction and ForwardAction. A map keyed by fragment checks that every revisit lands at the same scroll value it had the first time. Contents has an empty fragment and must scroll to 0. After Contents, Back returns to topic21 with both Back and Forward enabled, so Contents is a history entry in its own right and not a reset.

Find has the more delicate edges. Typing searches as the user types. An empty field clears the selection and finds nothing. Enter and F3 step forward, and Shift with either steps back. At the end of the page the search wraps and the status reads "Continued from the top", or "Continued from the bottom" going the other way. A miss reads "Not found" and leaves no selection. Backspacing away the extra character must find the match again; the test expects the second of the two matches there. Incremental typing should also start at the reader's place, not the top. After ShowTopic(27), which lies between the two occurrences of "estimated", typing the word should select the second one. So the start point comes from the viewport, through something like cursorForPosition at the top-left, when the cursor sits before the visible area.

The test does not hard-code positions. It counts the matches of "estimated" in the document and asserts there are exactly two, so a change to the help text shows up plainly. Each row that expects a match checks the selection start against that list, and every row checks the state label text. Ctrl+F must put focus in FindField.

Last, the window must keep its geometry. I create it once and reuse it. I resize to the 90×40 default only on construction, never in Open. Then a moved and resized window that is closed and reopened through ShowTopic or ShowContents stays exactly where the user left it. A test moves it, closes it, reopens it both ways and compares geometry, and it also checks the initial default size.